The fuzz-corpus regression tests for document files and item texts are too weak to catch regressions. The document test only checks anything when the message sink recorded entries, so an input that loads halfway and leaves a broken tree can slip through. The item-text test never fails if the corpus directory is empty or if every input raises a conversion error. I want these tests to check that each kept document input is either refused cleanly or loaded in full, and that what loads survives a save and reload. Both outcomes must actually occur in the corpus.

Today the document corpus test loads each kept input. When the sink has entries, it checks that the tree is empty or that a page exists, and then it saves the document without checking the result. That tells us little. It never separates a refused load from a successful one, it never looks at `LoadError()`, and the saved bytes are thrown away. An input that loads partly, or that saves something unreadable, still passes. The item-text test has a related gap. It iterates the directory without asserting that any files are there, and every input that throws `EConvertError` is skipped. A corpus that lost all its readable cases would still pass.

I plan to split each document input on `doc.LoadError()`. If the error is non-empty, the input was refused, and the document should hold nothing half-read: either no page, or a single fresh page, so `ItemCount(doc) == 1`. If the error is empty, the load succeeded, so the sink should have no entries and there must be a page. I'll use ASSERT_NE on `doc.Page()` because the round trip after it depends on that page. For the round trip, I save to a buffer, load that buffer into a new `TDocTree`, and expect an empty load error and the same item count as the original.

Comparing item counts is a deliberate choice. A full structural equality check would be stronger, but I would have to decide which fields are allowed to normalise on save, and I'd rather not encode that here. The count still catches items dropped or duplicated on the way through save and load. I point the reread tree at the same sink so that any messages it produces stay where the test can see them.

The other guard is about coverage. I'll count loaded and refused inputs and expect both counts to be greater than zero. That way neither branch can go untested if the corpus changes, and the corpus has to keep examples of both kinds. The item-text test gets the same treatment: assert that the file list is not empty, count the inputs that read without throwing, and expect that count to be greater than zero, with a message saying no kept item text reads.

The edge case to watch is a refused input whose loader leaves a default page behind. The check allows that, but only with exactly one item. If the current loader does not meet this contract, the test will show it, and the loader probably needs a fix before this can pass. The existing gradient-angle tolerance in the item-text round trip stays unchanged.